A translation table can hold an entry whose source and translation are both blank. Saving writes it as a line that loading silently skips, so the saved file does not round-trip. Saving should refuse such an entry and leave the file untouched, as it already does for other entries it cannot store, and the header should document the refusal and which lines loading skips.

Today SaveToFile refuses an entry only when its source holds a TAB or either string holds a line break. In those cases the file stays untouched and the message starts "Error Saving Translation Data - ". LoadFromFile, though, skips empty lines and lines of blanks alone. An entry whose strings are both blank probably saves as just the separator plus blanks. The reader may drop that line, or may meet it with no TAB at all if it trims first. Either way, the loaded table differs from the saved one. I could make the reader keep such lines instead. But skipping blank lines lets hand-edited files carry spacing, so the writer's rule should match the reader's.

SaveToStream probably needs the same check. Whatever "blank" means must match the reader's test exactly, including tabs and other whitespace. A test should save a table holding one both-blank entry, expect the error, and find the existing file unchanged. It should also confirm that an entry with only one blank string still saves and reloads intact.